Two report tests each set up the MOLTAVIX module in-process with the same long sequence. They reset every state, fill in the session paths, language and work date, set the currency, load the forms and open the module files. Only the root and temp directories differ between them. The copies can drift apart when a setup step changes. The tests should share one setup that both call.

Right now the XLSX spool test and SpoolInProcess repeat the same preparation. They call test::ResetAllState, data::ResetDataState, report::ResetModuleState and print::ResetSpoolState, then set the session's RootDir, TempDir, Idioma "CAT" and WorkDate 20261207, then call SetCurrency("a,E"). They also set the module name, check that LoadForms("MOLTAVIX") succeeds, then call SetFormDefaults, OpenModuleFiles, NameConcepts and LoadCompanyName. The only inputs that change are the root and temp paths. So I move the sequence into a shared test-support helper, test::StartModuleInProcess(root, temp), in its own header under support/, and have both tests include it.

Per-test details stay with the caller. SpoolInProcess still creates the in-process directory before the call, and it still sets Sortida to "PDF" after the call. The EXPECT_TRUE on LoadForms has to live inside the helper so a forms failure still fails the test. Both tests should behave exactly as before. The XLSX test must still build its selection and write with status 0, and the in-process PDF spool must still match what the other run produces.